In the test data for the page sequence, the "with a class list" row is hand-aligned in a way the project's code formatter would rewrite. Rewrite the row in the layout the formatter produces so that running it over the file no longer touches this spot. The check columns and values must stay exactly the same.

The data function registers two rows, a bool "list" column and a QList<PageId> "pages" column. The "with a class list" row keeps the streamed operands aligned under the first << after QTest::newRow, which pushes the brace-initialised list far to the right. The formatter probably breaks it differently, since the row name is long. Hand-kept alignment like this shows up as noise whenever the formatter runs. I'll put the newRow call on its own line and start each << operand on an indented continuation line. The PageId list then wraps at the column limit. The "without" row stays in its aligned form because its shorter name already fits.

This only changes layout. The row name, the true flag and the twelve page IDs from Intro through Completion keep the same order, so the test checks exactly what it did before. Nothing else needs to change. The useful check is that the test still builds, both rows still pass, and a formatter run leaves the file unchanged.